The host file primitives (host file handle, file info, atomic replace, whole-file read and write, link policy, and the DOS error code constants) sit in the `dos` namespace. That namespace also holds the DOS emulation layer: drive mapping, DOS names, printing and copying. Mixing the two makes it unclear which layer code depends on. The primitives should live in the project's own namespace, with behaviour unchanged.

The work area's index code reaches for `dos::HostInfo`, `dos::ReplaceFile`, `dos::Links::replace` and `dos::read_file`. None of these has anything to do with DOS semantics. They wrap the host filesystem: stat-like size and mtime for the `IndexStamp`, a temp-and-rename writer, and a plain read. The table code and the file services do the same, alongside genuinely DOS calls such as `dos::print_data`, `dos::copy_file`, `dos::write_whole` and `dos::host_path`. Those DOS calls stay where they are. So the plan is to move the host layer into `bx` and qualify its uses as `bx::`. The DOS-facing pieces keep `dos::` and move under a `dos/` include directory.

I could add a `using` alias and leave callers alone, but that would keep hiding the layering I want to make visible. In this file, then, I only change the qualifiers. The logic stays the same: `write_index_file` still builds the stamp from `table.info()` and replaces the index with `Links::replace`. `set_index` still raises `EG_OPEN` only when the read fails and no key is given. The other call sites need the same edits, and the includes and any remaining `dos::` uses of these names still need a look. A build plus the existing index and table tests should show nothing changed. The error codes keep their values, only their namespace moves.